Base64 encoding is written out twice: once in the test support helpers and once in the benchmark's mzXML generator. The converter library only decodes Base64. One shared encoder should sit beside the existing decoder, so tests and the generator emit identical peak blocks and cannot drift apart.

The test support file defines base64(const std::string&), which packs each three-byte group and pads with '='. The benchmark generator keeps its own copy in an anonymous namespace. That copy differs slightly: it reserves capacity and widens each byte to uint32_t before shifting. The converter's decoder already has the same alphabet, but only as a local inside makeTable. So the same table is spelled three times, and two encoders can diverge. I'll hoist the alphabet to one constant in the decoder's file and add an encoder next to decodeBase64 that takes a string_view. I'll base it on the generator's version, since that one has the explicit widening and the reserve.

After that, the test helper and its declaration in the support header go away. The generator includes the header and drops its copy. Test files include it or rely on the convert namespace, and `using test::base64` must be removed. The tests should pin down padding for lengths of one, two and zero mod three, plus bytes of 0x80 and above. Round-tripping through decodeBase64 is a cheap check for all of these.